Saving and loading a player file trips over anything that is not a plain file. A FIFO or device can hang loading. A symlink gets replaced by an ordinary file when the record is saved. A save killed midway leaves stray temporary files beside the player file. A power loss can lose a save that looked finished. Loading and saving should cope with all of these without hanging or losing the player's record.

Today LoadPlayerRecord opens the file through QFile, so a FIFO or device blocks the open. SavePlayerRecord reads everything past the record with bytesPastRecord, which calls readAll and holds the whole tail in memory. It then hands the full content to writeFileSafely, which renames a synced temporary file over the name. Renaming over a symlink replaces the link itself. The rename is not made durable by syncing the folder. A kill between writing and renaming leaves the temporary file behind.

I want the header to promise the new behaviour. A load refuses any non-regular file without blocking. A save writes to a symlink's target, refuses any non-regular file, syncs before replacing, and keeps the bytes past byte 39. I also declare removeLeftoverSaveFiles, which clears leftovers beside the six player files in the working directory. Startup calls it before loading. It should build on the per-file cleanup helper and not use a broader glob, so that unrelated files survive.

Tests should pin down four things. A FIFO is refused without hanging. A symlink stays a link while its target changes. The tail past byte 39 survives a save. Only real leftovers are removed.